The eleven fixed header lines that open every collective-invoice file are copied out by hand in several test files. Any change to the header format then means editing each copy. The tests should share one definition, with a way to give a different document date.

Right now the header block is written out in full in more than one place. One helper builds the file that a stopped run leaves behind, and the end-to-end frame test spells it out inside its expected file text. The lines run from "[Info]" through "Program=KORVANT QARN_ZAK_FAKT_ZBIORCZA" to "[ZawartoscDokumentu]". The copies can drift apart without anyone noticing. I'll add an inline function to the common document fixture header, next to PlainFields and BuildK9Record. It returns the lines as a vector. The date is a parameter that defaults to "2026-12-11" and feeds both DataSprzed and DataWyst, so current callers produce the same text.

Returning lines instead of a joined string matters for two reasons. The stop helper takes only a prefix of the header: the whole header when position is nonzero, 3 lines when failingCall is 2, otherwise none. The Win32 test joins lines with CRLF, while the stop helper uses line feeds. So FileText in the end-to-end test should take the header and the positions as separate inputs. That test also needs to include the common fixture header. The expected bytes must stay exactly the same.